The impression centre, 72 by 100 in minutia units, is written out as a private pair of constants in at least three separate hashing and rescaling sources: the minutia and block transform, the rescale step, and the rotation estimate. Nothing ties these numbers to the work-area size they come from, so a change to the minutia bounds could leave one copy behind and quietly make turning and scaling disagree between stages. The centre should be defined once, beside the other impression geometry and derived from it, and every stage that turns or scales about it should use that single definition.

Today this file defines kCentreX as 72 and kCentreY as 100 in its anonymous namespace. TransformMinutiae subtracts them, rotates by cosine and sine, rounds with RoundHalfAway and adds them back. TransformBlocks uses them to place each block's P and Q offset before the rotation back into source coordinates. The rescale code and EstimateRotation each carry their own identical pair. The values are really half of kMinutiaMaxX and kMinutiaMaxY, the bounds of 144 and 200 that the minutia checks already use from the shared geometry header, but nothing in the code says so.

The fix is to put the centre in the geometry header as kImpressionCentreX and kImpressionCentreY, computed as kMinutiaMaxX / 2 and kMinutiaMaxY / 2, with a comment saying it is the point impressions are turned and scaled about. Then I remove the local copies here and in the other two sources and include the header. I could keep the local names as aliases of the shared ones, but that keeps three places declaring the centre. Renaming every use is clearer. The rescale file also has kCentreColumn and kCentreRow in block units. Those stay local, because they are a different quantity. Deriving them too would be a separate change.

Both bounds are even, so the integer division gives exactly 72 and 100 and the arithmetic does not change. The rounding and the bounds checks against kMinutiaMaxX and kMinutiaMaxY stay the same, so which minutiae are kept and which blocks are sampled should not change either. I should still search the project for any other spot that hard-codes 72 or 100 as a centre.

A test should pin down that the two constants equal 72 and 100. It should also confirm that a transform, a rescale and a rotation estimate on a fixed impression give the same coordinates and block values as before. Golden outputs from the current code would be the simplest way to show this is a pure refactor.